When the stored server list is only partly unreadable, loading throws away every server. It should keep the servers that still read, with their readable fields. Saving the list also fails silently, so users never learn their servers were not stored.

Today loadServerList treats any decode failure of the stored list as total. It keeps the data aside and then falls back to the single-server migration or to an empty list. One bad field, such as a refresh interval of the wrong type, loses every configured server. I want a salvage step that keeps each entry field by field: a field that parses alone is kept, and the others take their defaults. Only entries with an address count, and only the first entry for each id. The default id is kept only when it names a kept server. The legacy settings read should fall back the same way.

saveServerList returns void. It ignores an encode failure, and the store's setValue returns no write result to check. It should return Status: a LocalFile error when nothing was stored, and in that case the earlier stored list remains. PreferencesStore::setValue and remove need to return Status too. ServerDirectory should pass the result on and expose a saveError. Tests should cover salvage with a mistyped field, dropped duplicates and address-less entries, and a failed save surfacing as an error.